Several places still build runtime errors by hand, as a literal message plus a bare number. These are 380, 429 and 438 in the fake CAD, the CLI's no-CAD host and the controls code. Each one repeats the runtime's wording. Subscript-out-of-range has no shared way to raise it either. I want these errors to come from one place, so their text and numbers cannot drift apart.

The error header already has factories such as OverflowError, TypeMismatchError and InvalidCallError. Each returns the runtime's message together with the matching ErrorNumber, and TypeMismatchError and InvalidCallError join an optional detail to it through WithDetail. Other code bypasses these for three errors. The fake CAD's Require and GetObject throw base::Error("Object doesn't support this property or method", 438) and "ActiveX component can't create object", 429. NoCad::GetObject repeats the 429 literal. The controls helper concatenates "Invalid property value: " with its own text and passes 380. kSubscriptOutOfRange exists in the enum but has no factory.

I'll add factories for 9, 380, 429 and 438 that follow the existing pattern, and add kInvalidPropertyValue and kObjectDoesNotSupport to the enum. I'll rename kCantCreateObject to kCannotCreateObject so it matches its factory, which means the Cad test's comparison must be renamed too. The controls message should come out as "Invalid property value: what for control", the same as before, assuming WithDetail joins with ": " as the header comment says. That is worth confirming against WithDetail. Tests should check that each number is unchanged. Other uses of the old enum name need a search.